The OrvexZyn bridge only handles messaging (subscribe, unsubscribe, publish) plus login, logout, parameter setting and token renewal. Requests for stream channels and topics, channel and user metadata, presence, and locks have no route, so callers cannot use those SDK features. The matching SDK result and event callbacks are not forwarded either. I want these four areas to work through the bridge like messaging does, with results and events delivered back. Bad request payloads and features the login did not provide should produce a clear error instead of crashing.

Today OrvexZyn implements IZynEventHandler only for the messaging callbacks I can see, such as onPublishResult and onMessageEvent. Its request side is a dispatch table that maps URI codes to member handlers taking a Header: subscribe, unsubscribe, publish, login, logout, setParam and renewToken. Anything else the SDK offers has no entry. A caller asking to join a stream channel, set metadata, query presence or take a lock gets nothing useful. The SDK's results for those areas arrive at handler defaults instead of our code.

The scope is large, so I am splitting it by area into its own source file: stream.cc, storage.cc, presence.cc and zyn-lock.cc. The class declaration groups the overrides and handlers under matching comments. On the callback side that means join and leave results, topic join, leave and subscribe results, and onTopicEvent. It also means the set, update, remove and get results for channel and user metadata, plus the user metadata subscribe result and onStorageEvent. Presence needs whoNow, whereNow, the set, remove and get state results, and onPresenceEvent. Locks need the set, remove, release, acquire, revoke and get results, and onLockEvent. On the request side I add one handler per URI and register each in the dispatch table beside the existing ones.

Every new handler starts the same way: parse header.message into a protobuf request, and make sure the SDK interface it needs exists. Writing that out twenty-odd times would invite drift in log text and return codes. So I add two static helpers. parseRequest takes the Header, a google::protobuf::Message and a failure string. It logs that string at ERROR when parsing fails and returns false, and the handler then returns -999. hasInterface takes the interface pointer and a name. When the pointer is null it logs an ERROR naming the missing interface and returns false, and the handler again returns -999 instead of calling through null. Taking a Message reference keeps a single helper, with no template per request type. Once the SDK accepts a call, handlers keep using the existing two ways of arranging the answer, where an already-pending id keeps its stored request.

onSubscribeTopicResult hands over succeed and failed UserList values that must be copied into repeated string fields on the wire. I add a public static UserListTransform that writes into a RepeatedPtrField<std::string>, which needs the repeated_field.h include. It holds no state, so it can run on any SDK thread. The edge case is an SDK record with a null array but a nonzero count. It must add nothing rather than read through null. Other array-shaped callbacks also hand me a pointer plus count: user states in whoNow, channels in whereNow, lock details in getLocks. Those copies probably need the same null check, and I still need to confirm that in each file.

Beyond the header and dispatch table, the four new source files must be added to the build. The protobuf request and response types and the URI constants for these operations must exist too. I still need to check that they are all defined where the dispatch table expects them.

Tests should pin down several things. Each new URI routes to its handler. A payload that does not parse yields -999 and the matching "fail to parse" log. A login without, say, a storage or lock interface makes those handlers return -999 after naming the interface. UserListTransform copies a normal list in order and adds nothing for a null array with a nonzero count. At least one callback per area should forward its request id and error code back to the caller intact.